Several virtual slots on the table classes are still called only by number (Op63, Op71, Op108, Op109), even though their behaviour is known. Callers, such as the memory-table tests and the cached-update replay, are hard to read. The slots should get descriptive names that say what they do.

Today TMemTable::Op71 looks up the current row, raises NoCurrRec when there is none, and otherwise sets the row's DeleteFlag to zero. So it un-deletes the record. Op63 reports -1 while the current record is locked for an edit. Op108(1) is what ApplyRowsTo calls before replaying a modification. Op109 hands back the address of CursorState. I am naming them ClearDeleteFlag, GetEditPending, PrepareReplayedChange and GetCursorStateAddress.

I am renaming them rather than adding named wrappers around the numbered slots. With wrappers the numbered methods would linger and callers could use either form. Each TBaseTable declaration gets a "Slot N" comment so the vtable position stays traceable. The rename has to reach every place that declares, overrides or calls these slots: the TBaseTable defaults, the TMemTable and TBaseCacheTable overrides and forwarders, ApplyRowsTo and the bookmark test. Any other implementers probably need the same treatment and still need a look. The bookmark test should keep checking the same behaviour under the new name: a call succeeds on a current row, and after EmptyTable the call raises NoCurrRec.